The command-line tool cannot produce an event report today. The desktop viewer's print command also does nothing beyond checking that an event is loaded. Users want to make the same PDF report from the command line, so reports can be generated without opening the viewer. The command should be called "report".

Right now the CLI dispatcher in CliCommands::run recognises render, search, stills and the other commands, but not "report". The usage text lists each command's own usage block, and that list has no report entry either. The report painting probably lives in ReportPainter, which the GUI print loop will also use. A report command needs its own class, following the existing pattern of a static run(args) and a usageText(). I'll wire it in the same way as RenderCommand, not special-case it inside CliCommands. That keeps the dispatcher a flat list of name checks.

One catch: reports draw graph widgets, so main has to create a QApplication for "report", still on the offscreen platform, while render keeps its QGuiApplication. I also need to include the new header here. Tests should check that "report" dispatches and that its usage appears in the help text. They should also check page counts and texts in the generated PDF.